On AVX-512 machines, scanning 8-bit PCM, μ-law and A-law audio costs one loop call per block whenever blocks are longer than the short-block limit. At usual resolutions these one-byte blocks are so small that the call costs about as much as the summing. I want whole runs of such blocks summed per call, whatever their length.

Today the AVX-512 set has one entry for these layouts, a per-count sum (SumInt8Avx512, SumG711Avx512), and the blocks slot is null. So GroupBlocks falls back to the plain integer blocks loop, which groups blocks only up to kShortBlock frames. Any longer block costs its own call. With one-byte frames, a block at normal resolutions is only a few hundred bytes, so the call overhead dominates. I'll declare block-summing AVX-512 loops for 8-bit and G.711 in this header, taking blockFrames, blocks and a sums array. I'll split the existing vpsadbw body into helpers that the blocks loop can reuse, and register the new loops in the layout table.

GroupBlocks then has to tell a set's own blocks loop (loops.blocks differs from entry.plain.blocks) from the plain one. It grants a full group for any resolution, but only while a block fits the chunk capacity, which is the narrow chunk for one-byte frames. The buffer needs a static_assert that a narrow chunk fits. The test now has to cover long blocks and more than nine blocks whenever the loop is not the plain one, comparing against the sequential double sums. Edge cases are block lengths of 1 and 767 frames.